The names in the output code and its tests spell initialisms inconsistently. Acronyms show up in mixed case as Acl, Id and Fds, for example AclEntry, kNoId, kAclMask, kAccessAcl and pipeFds, while nearby code writes them in full capitals, as in writeConfigYAML. That makes names harder to guess and to grep for. The wanted outcome is for these initialisms to be written as ACL, ID and FDs everywhere, in the production helper and in the shared test helpers and tests that use them. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

The production side declares its own AclEntry struct of tag, permissions and id. It reads a directory's system.posix_acl_access attribute into a vector of those through accessControlList, then judges writability against the constants kAclUser, kAclGroupObj, kAclGroup, kAclMask and kAclWrite. The getxattr call uses an attribute-name constant spelled kAccessAcl. The shared test header defines a second AclEntry with the same layout, the tag constants, kNoId (~0u), and setList, which packs entries into the raw attribute format. Elsewhere the project writes acronyms in full capitals, as in writeConfigYAML, so these mixed-case spellings stand out.

There is no defect in behaviour here. The need is naming consistency: ACL, ID and FDs should be capitalised as whole initialisms. My plan is a pure rename. AclEntry becomes ACLEntry in both places, kNoId becomes kNoID, the kAcl* constants become kACL*, kAccessAcl becomes kAccessACL, and the local pipeFds arrays in the fork-based tests become pipeFDs. Struct layouts, constant values, setxattr byte packing and the messages returned from writableThroughGroupOrList all stay as they are.

I could add type aliases or keep the old names as deprecated spellings alongside the new ones. That would only leave two names for one thing, which is the inconsistency I'm trying to remove. These are test helpers and file-local definitions in an anonymous or internal scope, so nothing outside the project should depend on them, and a clean rename is simpler. I also considered merging the production ACLEntry with the test one, but they sit on opposite sides of the test boundary and deliberately mirror the kernel format separately, so I'm leaving that split alone.

The rename reaches beyond this test file. kAccessAcl is referenced in the production reader, so its definition, probably in a header or near the top of that source file, has to be renamed too, and I need to check that nothing else still uses the old spelling. The test header's using-declarations matter: each test file imports output_testing::kNoId or AclEntry by name, so every such using line has to change along with its uses. That covers this writer test file, the directory policy test and any other consumer. The location test's pipeFds is purely local, but I'll rename it for consistency. After the edits, a project-wide search for Acl, NoId and Fds in identifiers should come back empty, apart from prose in comments, where "access control list" is already spelled out.

The edge cases are compile-level. A missed using-declaration or a stale reference fails the build rather than misbehaving quietly, which makes the rename easy to verify. The only runtime risk would be accidentally changing a value while retyping a constant, such as the tag bits 0x02, 0x04, 0x08, 0x10, the write bit 0x02 or ~0u. I'll keep those definitions otherwise untouched.

No new tests are needed. The existing ones already pin down the behaviour: the table-driven case over access control lists in the directory policy test, the inheriting default-ACL test that uses setList with kNoID entries, and the fork-and-pipe tests for a write failure, a held-back SIGTERM and directory cleanup. They should all build and pass unchanged, or skip where the file system lacks ACL support.